Several tests turn the emulator's raw page into the 8-bit samples they expect to read back from files, and each carries its own copy of that conversion. The copies could drift apart. I want one shared conversion beside the emulator's page generator that every such test uses.

This test's Expected fills a qvemu::PageGeometry with width, lines, channels, bits, left and top, then calls RawPage. For 1-bit pages it unpacks each bit MSB first, making a set bit 255 and a clear one 0. Otherwise it copies width × channels bytes from each line, using BytesPerLine as the stride. DevicePage and another Expected do the same job with their own loops. I am adding a sample function next to RawPage in the emulator, declared in its header with the needed <vector> include, and having all three tests call it. Because it takes the whole geometry, left and top still reach RawPage.

The new function returns the raw bytes as they are when there is more than one bit per channel. That matches this test's per-line copy only if BytesPerLine equals width × channels with no padding. The other callers already assumed this, but I still need to check it against BytesPerLine. For bitmaps the unpacking, bit order and stride are unchanged. The tests should keep passing for both bitmap and multi-bit cases, including pages with a non-zero left or top.